The profile step that merges PAH band profiles into a spectra file writes its rows with a plain nine-column G11.4 line. When a value is negative and wide enough, it fills its whole field, so neighbouring columns run together with no blank between them. A reader that splits on blanks then reads the row wrongly. Also, a value that is not finite is written into the file without any complaint. These rows should be written the same way as every other spectra file, so the fields always read apart. If a value is not finite, the run should stop with a clear message and should not write the file.

Right now `table_row` copies one row of a `Mat<float>` into a nine-float array and hands it to `row_text`. That builds `fio::Item`s and formats them with "(9G11.4)". In that Fortran-style G edit a value may use its full eleven characters. For a negative number in E form, the sign then sits right against the end of the previous field, so a pair like "-0.2000E-04" and "-0.3000E-14" comes out glued together. The reading side of this file already copes with run-together fields, but downstream consumers and other tools may not. Nothing checks for NaN or infinity either, so they get formatted straight into the output.

Other spectra files already have a row rule that keeps a blank in front of every field. That rule can also say which column is bad, so I will call that shared writer rather than tighten the format string here. That keeps the spectra outputs consistent, with one owner for the format. The rule reports success and a bad column index, which I turn into a `Stop` with two lines. The first names the column (index plus one, since columns count from one), the file and the wavelength `v[0]`. The second says the file is not written. For that `table_row` needs the output file name, so all three call sites in `pahpro_tutto` pass `outfile`. All rows are built into `text` before `write_file_atomic` runs, so a throw during row building leaves no partial file. I will switch the buffer to `std::array`, because that is probably what the shared row rule expects.

The existing test that checks a run-together row was read correctly expected the output to match the input text byte for byte. That is no longer true. Instead the test should compare against what the shared row rule produces for the same values. It should also assert that the two negative values now appear with a blank between them. A separate check that a NaN in a row stops the run and leaves no output file would be worth adding too.